Skeleton sprites draw nothing and get only box collisions. They should render through their skeleton using the animation state of the instance being drawn, and this must also hold when an object's Draw event calls the ordinary sprite-drawing functions. Otherwise skeletal characters stay invisible.

Today Room_DrawInstance sets the SpriteDraw current instance, runs a Draw event 8,0 when the object has one, then clears it. The sprite code is gaining a skeleton path. When a skeleton sprite is drawn, DrawSkeletonAt looks up the animation state with Skeleton_InstanceState(Skeleton_CurrentInstance) and uses that state's track-0 frame count to wrap the frame position. A user Draw event often calls something like draw_sprite, which reaches CSprite::Draw or DrawSimple with no instance attached. Those calls would fall back to the sprite's first animation at the sprite's rate and ignore the instance's own animation state.

So I set Skeleton_CurrentInstance to inst around Event_PerformInstance and reset it to nullptr afterwards, alongside the existing SpriteDraw current-instance calls. The default draw path, DrawInstance, already sets and restores it itself. Resetting to nullptr rather than saving the previous value follows the existing SpriteDraw handling, which clears to nullptr too. A test should check that draw_sprite of a skeleton sprite inside a Draw event follows the instance's animation state, and that outside the event it falls back to the sprite's first animation.